Anyone who includes the pool header can see and change every field of an ASPool: its queues, its server and peer lists, its counters and its strategy info. Code outside the pool module reaches into those fields, for example to read the name or to look at the peer list, so the layout cannot change without breaking callers. The header also pulls in `<atomic>` only for that layout. The pool should be opaque to its users. They still need a cheap way to read a pool's name and its number of peers. The header's comments should describe thread safety and server removal accurately.

Today the header defines the whole ASPool struct: a fixed name array, two owned CacheQueues, the server list, the peer list, four `std::atomic<int>` counters and a VXStrategyInfo. Every includer therefore depends on that layout and on `<atomic>`. The tests show the cost. The fixture's TearDown reaches into `pool_->pMCServerList` to clear it, and other code probably reads `name` directly because ASPoolGetName forces a buffer copy. Nothing stops a caller from touching the counters or lists without the rules the module relies on.

I'll reduce the public header to a forward declaration, `typedef struct ASPool ASPool`, and move the definition into an internal header under the router's source tree. The pool's implementation includes it, and the pool list's implementation appears to get a similar internal header of its own. I considered adding a field-by-field getter for everything callers touch, but that would just re-export the layout. Callers really need two things. The first is the name without copying, which becomes ASPoolName returning a `const char*`. The second is the number of peers, which becomes ASPoolGetPeerCount in the usual KTStatus-with-log form. With that, `<atomic>` can leave the public header.

ASPoolName breaks the file's convention, so the header comment has to say so: it returns no status, takes no log, and on a null pool returns "" instead of logging a wrong-arguments line. Returning the pointer without a lock is sound only if the name never changes after construction. ASPoolNew sets it before anyone else sees the pool, and nothing rewrites it until ASPoolFree. The thread-safety paragraph should say this: the name and the lists and queues are fixed from ASPoolNew to ASPoolFree, the lists and queues lock themselves, and the counters are relaxed atomics. The pointer is valid only as long as the pool, which the pool list's read lock guarantees for readers. I'll call the exempt thread the list's writer thread, matching how the pool-list code now describes it, rather than naming the message-center thread.

The ASPoolRemoveServer comment is also inaccurate. It says the call continues past failures and returns the last failing status. If the remaining servers cannot be counted, though, the call cannot decide whether the pool is now empty. It should then stop with that status and send no release to the peers. I need to check that the implementation actually returns early there rather than falling through to the release broadcast, and document that exception.

Other changes follow from this. Every file outside the pool module that reads ASPool fields has to switch to the accessors or, if it is internal, include the internal header. The pool-list code probably needs the latter. The per-function "Returns ..." comments in the implementation duplicate the header, so they can go, and the implementation's note about the counters can move into the internal header. In the test fixture, TearDown can no longer clear the pool's peer list. That step is unnecessary anyway, because ASPoolFree drops its peer records without touching them, so freeing the peers first and then the pool is enough.

Tests should check several things. ASPoolName should return the given name and "" for null. ASPoolGetPeerCount should follow additions and removals of peers and reject null arguments. The queue getters should still hand out non-null queues through small fixture helpers. For the removal exception, a white-box test can include the internal header and replace the pool's sub-objects so that counting fails. It should then assert that ASPoolRemoveServer returns that status and that no peer receives a release.